Several GUI test suites, including the search tests, start the main menu and drive screens from it, yet they sit on a general widget fixture. They should share a fixture built for menu-driven tests, so menu-specific setup lives in one place instead of being repeated or left implicit.

TstSearch currently includes "../widgettest.h" and derives from WidgetTest, as do the screens, browser and app suites. The app suite's startMenu helper and plan handling suggest that menu start-up belongs to a fixture, and the app suite is being trimmed, with its KitScreen and plan screen coverage leaving that file. Rather than have each suite reach into the menu on its own, I am moving all of these suites onto a MenuTest fixture from "../menutest.h". That fixture probably builds on WidgetTest, but I still need to check what it keeps. For this file the change is mechanical: swap the include, replace the using declaration for WidgetTest with one for MenuTest, and change the base class of TstSearch.

The other helpers, child, keysOf, recordCovering and recordWith, still come from kivora::test. I need to confirm they remain reachable through the new header. The existing search tests should pass unchanged. They are what pins this down: the fixture swap must not change how the screens are set up or what the search and study flows see.